The application-state observation code does not match the project's formatting style, and neither do several sibling files. Short single-statement bodies sit on a separate line after their if or for. Long notification-observer registrations are wrapped with deep continuation indentation that pushes lambda bodies far to the right. We want this file brought in line with the formatter's output for the wider column limit, with no change in behaviour, so that the code is easier to read and later real changes show up as clean, reviewable edits.

In its current form, `deliver` takes the shared mutex, copies the handlers whose `moment` matches into a local vector, releases the lock and then invokes each handler. `ApplicationStateUtil::observe` resets the shared state to Unknown and clears old subscriptions. It returns early when `center` is null. Otherwise it registers three observers: one for `kApplicationStateDidChange` that range-checks the integer under `kApplicationStateKey` against 0 through Unknown before storing it, and two that forward `kApplicationWillBecomeActive` and `kApplicationDidResignActive` to `deliver`. The layout is what a narrower column limit produced. Short guarded statements are broken onto their own lines, and the `emplace_back` calls align their lambdas under the opening parenthesis of `addObserver`.

The fix is purely to rerun the formatter with the project's current settings. These allow short if and for bodies on one line and use a longer column limit, so the inner if's body collapses onto its line and the forwarding lambdas fit on one line after a break following `emplace_back(`. I'm not hand-editing for taste, because the sibling files need the same treatment and must stay consistent with whatever the tool emits. That includes the recorder field, the telemetry log and `main`, as well as the test file, where the queued-observer call gets split across two lines.

The risk to watch is an accidental semantic change while lines move. The nested `if (const int* value = ...)` with its inner range check must keep the same scoping. The lock in `deliver` must still be released before the handlers run, and the final `lock_guard` must still guard the move into `s.subscriptions`. Because nothing behavioural changes, no new test is needed. The existing notification-center and application-state tests should pass unchanged, and a formatter check over the file should report no diffs.